Saving settings to the line-based file breaks when a text field such as the contractor holds a line break, tab or other control character. One field then spans two lines, everything after it shifts, and the file no longer loads. The file also loses track of which sonar's beamwidths and depth range are in use, so a fresh window cannot restore them. Every state a surveyor can reach should save, and load back unchanged.

Right now SettingsFileLines writes whatever textOf returns for each field, one per line. The reader counts lines by position: the fields first, then the preset lines read from `first` onward. A pasted "\n" or "\r" in a text field adds a line and pushes every later field out of place. I could escape these characters, but the first forty lines are the long-standing format, and other readers probably don't know any escape scheme. So I'll replace every Other_Control character, plus the line and paragraph separators (U+2028, U+2029), with a space. That also covers tabs. The text keeps its length and stays on one line. Anything the code page cannot hold is a different problem, for the save path's Windows-1252 confirmation, not this writer.

The second need is the sonar whose figures are in use. If a surveyor picks "Default" after another sonar, the list no longer names where the beamwidths came from. When choices.referenceSonar is set, I'll append it as an extra line. On load, the line at kReferenceSonarLine - 1 is optional, so files written before this still load. If the line is present, it has to name a preset whose `applies` is true. Otherwise I fault with the text passed through ShowControls and return without any choices.

Tests should pin the exact saved bytes, with the trailing sonar line after the antenna line. They should also round-trip every sonar in both GNSS modes, with control characters blanked to spaces.